The JSON and list builders glue separators on by writing a conditional string literal on the left of a `+`. That reads like pointer arithmetic, probably draws warnings from stricter builds, and builds a temporary string per element. These builders should read unambiguously as string concatenation and produce exactly the same output.

In `plotJson` each value is appended as `(i ? "," : "") + std::string(buf)`, and `plotOrPlaceholder` does the same with `",\n"` ahead of `plotJson(spec, digits)`. Both compile as char pointer plus `std::string`, so the output is correct. But the left operand is a bare `const char*` from a conditional, which looks like it could be pointer arithmetic, and I suspect it is what some toolchains warn about. In the per-value loop it also makes a fresh string for every number. The same pattern appears in the contact-sheet pair list and in `changeGridJson`, so I fix them all together.

Where the code runs once per element and only appends, I push a single `','` when `i` is nonzero and then append `buf`. That avoids the temporary and keeps "null" and the `%.*g` formatting as they are. Where the separator begins a longer chain, I wrap the conditional in `std::string(...)` so the sum is clearly a string from its first operand on. `firstTable` already uses this form. A test should check that the output is byte-identical: no leading comma, commas between values, and ",\n" only once `carried` is non-empty.